The picture tests carry their own private builder for a tiny animated GIF. It only paints every frame in one flat colour, and other tests that need GIF input, such as per-pixel checks or decoders elsewhere, cannot reach it without copying it. I want one shared way for any test to write a small GIF, with a colour index per pixel and a delay per frame. The existing animated-GIF and broken-file tests should use it and keep checking exactly what they check today: the frame count, the per-frame delays, and that a truncated GIF gives an empty picture.

Right now this file defines a local tinyGif that takes a list of pairs, a colour index and a delay in hundredths of a second. It writes a 2 × 2 GIF89a with a two-entry global palette, red then blue. Each frame gets a graphic control extension carrying its delay, then an image descriptor, then LZW data with a minimum code size of 2. The code sequence is fixed as clear, index, index, clear, index, index, end. That clears every two pixels so every code stays 3 bits wide and the bit packing can stay simple. Because of that, every frame is a single solid colour, and the helper lives inside this file's anonymous helpers, so nothing else can use it.

The need is reuse and more expressive frames. I'm moving the builder into a shared test-support header so one encoder serves every test that needs GIF bytes, rather than keeping a second copy. Copying it into each test file would spread the hand-rolled LZW packing around, and any fix would have to be repeated. The shared version takes four colour indices per frame, one per pixel, plus the delay. The existing calls then spell out uniform frames: all zeros with delay 10 and all ones with delay 25 for the animated test, and a single all-zero frame for the broken-file test. Its result goes through bytesOf before reaching write, so these call sites keep working on a byte vector. The broken-file test still halves that vector to make the cut GIF.

Once the local tinyGif is gone, I need to check whether le16 still has users here. The BMP builder probably uses it, and le32 stays. I also need the new include in this file. The shared encoder has to keep the same bit-width guarantee when pixels differ within a frame. If it still clears every two pixels, mixed indices cannot grow the code table past 3 bits. That is worth confirming in the helper rather than assuming.

The tests should pin down the same behaviour as before. The two-frame GIF loads without error, reports two frames, and gives delays matching 10 and 25 hundredths. Cutting a one-frame GIF in half still leaves an empty picture with an error. If any of these changes, the shared encoder is producing different bytes from the old one, and I want that to surface here first.